Presets now remember output formats and page style, but saving a preset of default settings should leave the file just as older versions wrote it. Changing a non-default choice back to its default must still overwrite the stored value, or the old choice returns on the next load.

Today writeProfileSection takes one list of key/value pairs. Every key in it is set in the section, and any key the section lacks is appended after its last key. If a new section has to be created, all keys go into it. That leaves writeOptionSet two bad options for Formats and Style. Always writing them gives a defaults preset two lines that older files lack. Skipping them at their defaults leaves an earlier non-default value standing, so the undone choice reloads. So I want a second list, ifPresent, whose keys are rewritten only where the section already holds them and are never added.

I'll dedupe both lists into one vector, values first, so a key in both follows values. The count of values entries goes to editedText as added. setKeys appends only the first added keys that are missing, and appendSection receives only that prefix. Both lists are checked with unstorable. IniPutSection passes ifPresent through, encoded the same way as values. Tests should cover these cases. A defaults preset written to a fresh file or an old section gains no Formats or Style line. An existing non-default value is reset. A key given in both lists takes the values entry.